Checking whether a character may start or continue an XML name runs for every character of every tag and attribute name the parser reads, and today it is a chain of range and equality comparisons. This should cost less on large documents, while accepting exactly the same characters as it does now.

IsXmlNameStart accepts ASCII letters, "_", ":" and anything from 0x80 up. IsXmlNameChar calls it and then also tests digits, "-" and ".". For ordinary ASCII that means several comparisons per character, plus the nested call, inside loops that probably walk every name. I want one test per character instead. I move c >= 0x80 from the last check to the first. Below 0x80 the character selects a bit in one of two 64-bit masks: one for 0 to 63 and one for 64 to 127, with the high mask indexed by c - 64 so no shift reaches 64. The low mask for name starts holds only ":". For name characters it also holds "0" to "9", "-" and ".". Both high masks hold the two letter ranges and "_".

IsXmlNameChar gets its own masks rather than calling IsXmlNameStart, so it stays a single test. Any change to the allowed set now has to be made in both functions. I also still need to check that wchar_t is unsigned on every platform we build for. A test should compare both functions against the old rules for all code units from 0 to 0x80. The edges matter most: "@", "[", "`", "{", 0x7F, "/", ";", ":", "0", "9" and 0x80.